The timer test that checks absolute scheduling and delivery of every passed expiry only stalls its receiver once, in the middle of the run. By the time the marker pulse is sent, the receiver may already have caught up, so the test never checks that expiries piling up right before the marker are all counted ahead of it. The test should also cover a receiver that is still stalled when the marker goes out. It must stay exact on any machine and must not overflow the channel, so the marker always finds room.

Right now the receiver in ScheduleIsAbsoluteAndEveryPassedExpiryIsDelivered counts pulses from a 2 ms timer and a 3 ms timer. For the first 60 receives it sleeps 3 ms each, and 100 ms at n == 30. After that it drains freely until it sees the marker pulse with code 1. The Due ranges computed from the arm and send timestamps bound the counts. Because the receiver runs free after pulse 60, it is likely idle and caught up when MsgSendPulse sends the marker. So the claim that the marker queues behind every expiry due before it is only lightly exercised. A timer that delivered late backlog after a newer pulse, or dropped backlog at the end, could still pass.

I want a second stall that lasts until the marker has actually been sent. At n == 60 the receiver waits, through WaitUntil, on an atomic flag that the main thread sets right after MsgSendPulse returns. Every expiry that falls in that stretch then has to sit in the channel ahead of the marker. A fixed sleep would be the obvious alternative, but it cannot be sure to reach past the send on a slow machine. The flag makes the ordering hold whatever the delays are.

The catch is channel capacity. During that last stall both timers keep firing into the channel. At 2 ms and 3 ms together they may fill it before the marker is sent, and then the ASSERT_EQ on MsgSendPulse would fail, or the marker would have no place. So I slow the second timer to 30 ms. That cuts its share of the backlog sharply, so the runs both timers make during the final stall probably fit. It also keeps the fast timer's count, about 200, as the main precision check. The expected slow count drops to about 13, and the comment next to slowDue should say so. The fast timer still produces most of the backlog. If the channel's depth is small, I should check it against the length of the window between pulse 60 and the marker send.

The assertions stay the same. Both counts must fall inside their Due ranges. With the final stall in place, those ranges now also pin down that nothing due before the marker is lost or reordered behind it.